The per-suite INI files that app group suites keep their settings in are created with whatever the umask allows, so on a typical system other local users can read them. Files written before today may already be group- or world-readable and stay that way. These suites can hold the user's own words, so their files should be readable and writable by the user alone (0600). That should hold for new files and for wider existing ones, and it should keep holding after any later write. The standard user defaults and other callers should behave as they do now.

Today `SettingsKeyValueStore::iniFile` only stores a factory that opens a `QSettings` on the path in INI format. `setValue` and `remove` open a fresh `QSettings`, change the key and report through `written`. Nothing in this path sets file permissions. QSettings saves through a new file that takes the old file's permissions, or the umask's when there is no old file. So the first write decides the mode from the umask, and every later write copies it forward, including a mode that was wider than wanted.

That same behaviour gives me the fix. If the file already exists with 0600 before QSettings writes, the saved file keeps 0600. So I give `iniFile` an access argument that defaults to `tandrel::FileAccess::standard` and store an optional hook that runs before each write through a new `openForWriting`. With `userOnly`, the hook tries to create the file with `O_CREAT | O_EXCL` at 0600. If the file is already there (EEXIST), it narrows it with `tandrel::restrictToUser`, the shared helper the atomic writer's side uses. I prefer this to a chmod after the write, because it means the new file is never saved wider than wanted in the first place. I run it on every write, not once at construction, because the file can be replaced or widened between writes. `value` does not go through the hook, so reads leave the file alone. The path goes through `QFile::encodeName` so it matches how Qt itself names the file.

For edge cases: if creating the file fails for any reason other than EEXIST, for example a missing folder or a refused create, or if narrowing fails, I only log a warning and let the write succeed or fail on its own. The hook must not take over error reporting from `written`. An empty file made by O_EXCL should read as an empty INI. `standardUserDefaults` passes no hook and behaves as before. The caller also has to change: `AppGroup::suite` should ask for `userOnly`, and its container folder should be made user-only too.

Tests should pin down these cases under a typical umask. A first `setValue` on a `userOnly` store leaves a 0600 file. A file set to 0644 beforehand is 0600 after a `setValue` and after a `remove`. A `standard` store keeps the umask's mode.